Callers that produce a brand-new file, such as a saved export, have nothing to do the job without replacing a file that is already there. If the writer fails or the process dies part-way, a half-written file can be left under the chosen name. Such a save should take the next free name instead of replacing one, leave nothing behind on failure, and clear its leftovers later. Callers also need a dependable way to tell whether a path really lies inside a given folder once links and "." or ".." are resolved.

Today `copyFile` already follows the pattern I want. It clears stale temporaries in the target folder once, writes to a hidden `temporarySibling`, then places the file with `renameToFreeName`, so with replace false an existing file is never replaced and a taken name gets the next unique one. That only works for copying an existing file, though. A caller that generates content has nothing similar. I'll add `writeNewFile`, which takes a callback that fills the temporary path and then runs the same placement steps. Reusing `temporarySibling` and `removeStaleTemporariesOnce` means a temporary left by a dead process is named like a copy's and gets cleared the same way. After a successful rename I call `syncFolder` on the folder the file actually landed in. If the callback returns false, I unlink the temporary. I also unlink it when the result is not a regular file or is a link, because the callback could have created anything at that path. A failed rename unlinks it too. An empty path or one with no file name fails early.

For containment I'll resolve both sides with `realpath` through a small `canonicalPath`, and free the buffer it returns. Comparing raw strings would be fooled by links and "..". I add a trailing slash to the base, or else "/a/bc" would count as inside "/a/b". I require the entry to be strictly longer, so the folder itself is not "inside". A missing path gives false.

Tests should cover these cases. A taken name yields the next unique name and leaves the original untouched. A failing writer leaves no file. For containment, check a sibling sharing a prefix, a link pointing out of the folder, the folder itself, and a missing path.